When a matrix's saves keep failing, for example because the disk is full, the changes that never reach the file are dropped without a word. The run still exits with status 0, and later reads of that file return zeros. A failed save should be reported on the error output when it happens. Changes still unsaved at close should be reported too, and in that case the program should exit with a failure status.

Today `_close_matrix` runs up to `close_pass` rounds. After round 60 it prints "close_matirx gave up" and returns, leaving the matrix allocated so that a holder cannot be freed under. That same branch also catches a matrix whose saves never succeed, because those nodes stay dirty and the pass never completes. Nothing reports the loss, and `run_main` returns 0 regardless. In that give-up branch I will count the nodes in `m->node_hash` whose `dirty_file_time` is set. If any exist, I print the matrix filename and the count to stderr, falling back to an empty name when `filename` is null. I keep the existing give-up behaviour as it is rather than forcing a free, since freeing is the very danger the branch avoids.

The program's exit needs a signal. `_close_matrix` returns void and `close_all_matrix` probably calls it for many matrices, so I use a sticky atomic flag behind a `matrix_changes_lost()` query. That avoids reworking the return values. `run_main` then returns 1 when the query is true. Separately, the write-failure path in `matrix_standard_write_file` should report the first failure per matrix, with errno captured before any other call. Flag bit 2 keeps that message to once per matrix. A test should limit file size with RLIMIT_FSIZE, then expect exit status 1, a "File too large" save message, a second message naming the same matrix, and the unsaved-count line.